Orbiting, panning or zooming a very large model is sluggish, because every frame draws the whole model even while the camera is moving. Navigation should stay fluid: draw a reduced picture while the camera moves, and the full model again once the camera has been still for a moment.

Today SViewActions carries cursor and capture requests plus accumulated flags: selectionChanged, shapesChanged and documentModified. operator|= lets later actions win for the cursor and ORs the flags. Nothing in it tells the view that the camera moved. So the view can't know when to draw a reduced frame or when to start counting still time. Apply already handles shapesChanged and selectionChanged, so a cameraMoved flag fits the same path. The navigation code sets it on a drag, the wheel or a view key. Apply restarts the single-shot settle timer on it, and IsNavigating reports whether that timer is active. I prefer this to having the view compare camera matrices between frames, because the interaction logic already knows when it moved the camera.

The new flag must be ORed in operator|= like the others. Otherwise an unrelated action followed by a camera step would lose it. The navigation tools probably still need a look to set it at every camera step. A test should check that a cameraMoved from either side survives the merge, and that merging with a default SViewActions leaves it unchanged.